When a quote series is rewritten with an edit request that picks individual records, such as by date range, position or time, the rewrite can also touch records that come after the quotes the file header counts. The header says how many records hold quotes, and anything past that count is not a quote. A request that selects records should never select those trailing records. They must be left exactly as they are, so that an edit cannot corrupt data that was never part of the series.

Today `rewrite_series` reads the MASTER entry and the layout and builds a `RecordShape` through `record_shape`. It reads the data file and makes a backup, then walks the records. For requests that pick records (`picks_records`), each record is tested with `picked`. That test checks the date against `first_date`/`last_date`, the index against `request.record` when one is given, and the time when `seconds` is set. None of these checks knows where the counted quotes end. A record lying past the header's count, whose bytes happen to decode to a date inside the range, gets picked and changed like a real quote.

The header count is already known at this point in `rewrite_series` as `count`. The header record itself is counted there, so the quotes number `count - 1`, in line with the "R - 1" convention. I want that limit to live in the shape that `picked` already receives. I'll add a `quotes` field to `RecordShape`, defaulting to `INT32_MAX`, so any shape that never sets it behaves as before. `picked` will then refuse any index at or beyond `shape.quotes` before it checks anything else. Putting the check in `picked`, rather than trimming the loop in `rewrite_series`, means every path that asks "is this record picked" gets the same answer. The loop also still carries trailing records through to the output unchanged, instead of dropping them.

To set the field, `shape` in `rewrite_series` can no longer be `const`. I'll assign `shape->quotes = count - 1` after the backup is copied and before `picks_records` is consulted, so every later use sees it. I need to confirm that `picked`'s `index` is the zero-based quote index, with the header excluded, so that `index >= count - 1` is the right bound. I should also look at whether any other caller of `record_shape` or `picked` needs the limit; the default keeps them unchanged.

There are edge cases. A file whose header counts zero quotes gives `quotes` of zero, so nothing is picked. A file with no extra records behaves exactly as before. The delete-by-date path, when the request does not pick records, uses `find_quote` and `corrections_for_delete`, not `picked`, so this field does not affect it. The remaining edits in the file are only line rewrapping.

A test should build a data file with more records than the header counts. The extra records should carry dates inside the request's range. Run a record-picking edit, such as a delete or modify over that range, and check two things. The counted quotes in range should change. The trailing records should come back byte-for-byte identical.